A small decoded message can still make the decoder use far more memory than its own size. A DataValue takes one byte on the wire, so a message of a million of them decodes into something much larger. The memory that a message's arrays and strings take should scale with the message's size. When a message goes over that, it should fail with BadEncodingLimitsExceeded. Ordinary messages of the same size should still decode. The ExtensionObject bodies inside one message should share a single allocation limit.

Right now the Reader checks that an array's count fits the remaining input and draws on a per-Reader element budget. Nothing bounds the memory that decoded values take compared with their wire size. An empty DataValue or a null Variant is tiny on the wire but large in memory, so the decoded result can grow to many times the message size. I'll give each Reader an allocation allowance computed from the message size, with a floor so small messages still work. `charge(bytes)` deducts from it and fails with BadEncodingLimitsExceeded when the allowance runs out.

The charge points are: string() charges its length; the generic `array` template charges count times sizeof(T) before it reserves; Variant arrays charge count times the size of the element type for their actual type inside dispatch. Scalars are left alone, since only arrays multiply the cost. `from_extension` decodes a body with a fresh Reader, so it needs an optional in/out allowance to make the bodies of one message share a budget.

The tests should check four things. A million empty DataValues in a ReadResponse fails. A thousand of them succeeds. Fifty thousand timestamped Doubles, about the same byte size as the million empty ones, succeed. Finally, two bodies that each fit the shared allowance alone must not both fit when they share it.